When a meter's manufacturer is not known (code 0), looking up its key in the key list that came with the meters only finds entries that leave the maker blank. Entries naming a maker are skipped, so the meter gets no key. It should get the key of any entry for that number, unless the entries disagree on the key.

Today `KeyList::find` walks the entries with the wanted id. It returns the first whose manufacturer equals the one asked for, else the last one with manufacturer 0. With manufacturer 0 asked, the first branch matches only entries that also have manufacturer 0. So a list that names the maker for every meter never yields a key for a slot that names the number but not the maker. That is probably the common case for slots filled from `--keys` or for telegrams whose maker is not yet read.

I keep the known-maker path as it is: an exact match first, then an id-only entry. I guard the exact-match return with `manufacturer != 0` so that case cannot short-circuit. For maker 0, I note the first entry of that id and flag disagreement when any later entry's key differs from it. Comparing against the first is enough. An id-only entry takes part in that comparison too. If keys differ I return nullptr rather than guess, since a wrong key would only fail to decrypt. The header comment needs the same wording.

Tests should pin down these cases:
- unknown maker with one maker-named entry returns that entry
- two makers with the same key returns one of them
- different keys returns nullptr
- a known maker still prefers the exact entry and falls back to id-only.